The image folder is a plain string today, so code can glue it onto a file name and end up reading or writing through a path built from the dialog's starting folder. It should only serve as the place file dialogs open and as the folder kept in options.

ImageDirectory is an ordinary std::string. Dialogs copy it into InitialDir, the options record reads and writes it by pointer, and nothing stops a caller from writing ImageDirectory + name to build a real path. One band test already relies on it as the folder the scene is read from. The fix is to give it a type that has no string conversion. It can be assigned and compared, and only FileDialogRequest and the WorkingFolderText accessor can reach its text. A naming convention or a comment would not stop the concatenation from compiling. A distinct type does.

This test file collects the stored folders as std::string pointers so it can save and restore them. That works unchanged for the other folders, but the image folder's entry needs WorkingFolderText(ImageDirectory) to reach its text. The test still checks that every caption of every window and page is whole, with the folder boxes not held to path width. The options and first-run tests need the same change. The band test should probably point at SceneFolder instead.